The block arena keeps its first chunk on small pages so that a tiny stream doesn't make a whole large page resident. But that chunk hands out its full capacity, so a stream that keeps growing takes many small-page faults before it reaches large pages. Only a stream's first few blocks should come from small pages; later blocks should come from large-page chunks.

Today `TryGetArenaBlock` sizes every new chunk's bookkeeping as `kChunk / blockSize`, whether or not the chunk is large. At 64 KB blocks that is 32 blocks. The small-page first chunk therefore serves up to a whole chunk of blocks, each page faulted in separately, before the arena maps a chunk that takes large pages. A fault per small page costs far more than one per large page, so a stream that is anything but tiny pays for that. I'll cap what a small-page chunk hands out at its first 256 KB, and leave large chunks at the full count. I'll clamp the count to at least one, so a block size above 256 KB still gets one block rather than zero. I'll also update the `MapChunk` comment to match.

The tests assume a full first chunk, so they have to change. The chunk-count test should expect one extra chunk when it starts from an empty arena, and stay at two when chunks already exist. The large-page test only needs five 64 KB blocks to get past the four-block first chunk into a large one, so the loop can shrink from 33.